The two-copies kill tests don't really exercise the dangerous moment. When both copies save the same file and get killed at random, the slow copy is usually killed long after the fast one. By then it is no longer in the middle of writing over the other copy's save. In the in-place test the saves also all come out the same size, so a cut made late never leaves a stale tail behind. The tests should catch the slow copy partway through its overwriting save. In place, they should also make a late cut able to leave leftover bytes, so a torn save would show up as a failure.

Right now both tests wait until the log shows the fast copy saving. Then they pick killFast as now plus lifeMs(random), and killSlow as killFast plus a quarter of another lifeMs draw. lifeMs runs from 0 to 1200 in the in-place test, so the slow kill can land up to 300 ms after the fast one. That gap is long enough that the slow copy has often finished its save, or not started one, when it dies. So the interleaving the tests are named for is rarely hit.

I'll shrink the gap to lifeMs / 20 in both tests. That puts the slow copy's kill within at most a few tens of milliseconds of the fast one's, soon after it has started saving over the fast copy's file. A fixed small offset would lose the randomness, so I'd rather keep the random draw and only narrow its range.

For the in-place test, the slowDisk strace injection currently adds a 20 ms delay on entry to pwrite64, ftruncate, fsync and fdatasync. Spreading the delay over every write makes the slow save long overall, but it doesn't pin where the save is when the kill lands. I'll delay only ftruncate, by 60 ms. The slow copy then sits in the window around the cut, which is where the risk lies.

A cut only matters if the file length actually changes between saves. So both copies need to be started with VARY=1 in their environment, and the twocopies program has to honour it. It should make every other save shorter than the one before. I still need to check that program and add that handling, since an unknown variable would probably just be ignored. After this change, the test should show that each read still sees a whole save from one copy, with no tail left over from a longer earlier save. It must keep doing so across the 8 rounds for whatever seed is traced.